When a cube session cannot reach its server, the user sees only a generic message such as "Host not found, check your internet connection…" or "Transfer failed". Nothing says where the connection went or what happened there. These failures should also give the reason in plain words, so people can tell a refused connection from an unknown name or a proxy problem.

Today strLookup is const and only returns the host from strFTPServerUrlGet, so when the lookup comes back empty, ftpServerInvalidHost can show only its fixed sentence. FTP failures work the same way. nulRequestCheck, flgTransferFail and the availability check in RetrieveCubeSession build their messages from ftpClient.ErrorMessage(). That holds the server's reply, not why the socket never connected. The FTP client can give FailureText(), and the lookup call can fill in a failure string through an out-pointer. So I am storing the lookup's reason in a new member, strLookupFailure, which means strLookup can no longer be const. I am also adding strFtpFailure, which attaches the client's plain words to a message after an empty line through transport::WithFailureWords. Putting this in one helper keeps the three FTP call sites consistent. The alternative, building the text inline at each of them, invites drift.

There is one edge case. A message with "\n\n" would split the log line, so nulStageMessageSet has to fold the part after the gap into parentheses on the same line. Tests should check that a refused port, an unknown name and an unreachable or rejecting proxy each produce the failure text followed by an empty line and the specific words. They should also check that the check control is enabled afterwards and the boxes are not.